Saving a drawing fails with a vague message. When the disk is full, the user is not told so. Worse, a drawing that holds a non-finite coordinate (NaN or ±infinity) can be written to disk as null, and that file cannot be read back. Saving should say plainly when the disk is full. It should refuse any drawing with a non-finite number and report it clearly as infinite or undefined. In both cases the previously saved file must stay untouched.

Today a failed save of a drawing leaves the old file in place and keeps the document's path, and the existing test already checks that. The error text, though, does not say why the save failed, so a full disk looks like any other failure. Separately, the serializer probably writes a NaN or infinite double as null, which yields a file that cannot be loaded. I want the drawing save to go through the shared safe-write helper in the namespace that the results file, chart export, film and workbook writers now use. That way a failing write gives a reason such as "le disque est plein". I also want a check before writing that rejects non-finite numbers with a message containing "infini ou indéfini". Checking before the write, rather than patching the output afterwards, means nothing is written at all, and the old bytes survive.

For tests, I extend AFailedSaveLeavesTheOldFile. It calls ecriture::simuleEchec(ENOSPC) to force the failure and then resets it to 0 before any assertion can bail out. It then checks that the message mentions the full disk and that the target bytes are unchanged. A new test loads the bielle-manivelle example and saves it once. It then sets the last point's x to NaN, HUGE_VAL and -HUGE_VAL in turn. Each time it expects the save to fail, lastError to name the cause, and the file to be identical. The test file needs the helper's header.